Tags are not carried over when Opus files are involved. Reading tags works today for FLAC, Ogg Vorbis, MP3, WMA and WAV, chosen by file extension. A ".opus" source therefore loses its title, artist, lyrics, pictures and other carried fields, and a finished ".opus" output cannot receive tags at all; writing fails with an unknown output format error. Opus should be handled the same way as Ogg Vorbis in both directions, with its Vorbis comments and embedded pictures read and written. That way a conversion to or from Opus keeps the tags like any other supported format.

Right now ReadCarriedTags picks a TagLib file class by extension, and ".opus" has no branch. WriteCarriedTags sends ".ogg" to WriteOgg and throws "unknown output format" for anything it does not list. WriteOgg opens a TagLib::Ogg::Vorbis::File, rejects it if HasAudio fails or there is no tag, and then works on the XiphComment: WriteXiph fills the fields, and the pictures are cleared and re-added. An Opus stream carries exactly the same XiphComment, with pictures as METADATA_BLOCK_PICTURE fields. TagLib::Ogg::Opus::File also returns a XiphComment from tag(). So nothing here is really new logic. The only difference is the file class.

Rather than copy WriteOgg into a WriteOpus, I'll turn it into a template over the Ogg file class, WriteOggComments. The only per-format difference is the wording of the error. I'll pass a kind string so the message still names the format, "not an Ogg Vorbis file" or "not an Opus file". HasAudio is called with the file object, so it probably needs a look to make sure it accepts an Opus::File; if it is a template or takes a base class, it already does. On the read side I'll add a ".opus" branch that mirrors the Vorbis one: open without audio properties, run check, then TakeProperties and ReadPictures from the comment. I also need the taglib/opusfile.h include, and the header comments for both functions should list Opus.

Tests should round-trip tags through an opusenc-made file: text fields, lyrics and at least one picture, read back unchanged. Writing empty tags should leave no carried fields behind. Passing a non-Opus file under ".opus" should throw the new Opus error text.